While the modem connection runs, the installer sees nothing about which stage it has reached. The sequence should report each stage in plain Russian words, so the connection dialog can show them. Examples are resetting the modem, preparing it, waiting for network registration with a count of the asks, dialling, and identifying the panel. This matters most during the registration wait, which can be long.

Right now TConnectSequence walks its command list through ATZ, AT, AT+CREG? and ATD. It reports progress only through LogLine, ConnectEnabled, Failed and Succeeded. None of these gives the dialog a short human description of the current stage. I'll add a Step signal carrying that text, built from the command about to go out. The session forwards it as ConnectStep so the window never has to touch the sequence. The registration wait is the interesting case. The installer should see it counted ("(1)", "(2)", "(3)"), but only for fresh asks of AT+CREG?, not for timer resends. So I keep a per-attempt counter, reset on each attempt. A pure helper, ConnectStepText(command, asks), keeps the wording testable without a port.

Some stages send more than one command, and AT goes out twice. The same text may therefore be emitted more than once in a row. The pty test collapses consecutive repeats and pins the exact order against the script: reset, prepare, three registration asks, dial, identify. That sequence matches the lines the peer receives.